The lookup tables near the top of the shortcut-describing code are hard to read. The attribute words, drive types, show commands and stored-string rows are packed several to a line with uneven alignment, and the drive-type and show-command tables give no hint of what their indices mean. Separately, building a link text copies and moves from one parameter inside a single initializer, which is easy to misread as use-after-move. I want the tables laid out and commented so a reader can check them against the format quickly, and the link-text helper written so its correctness is obvious. Output must not change.

The tables work as they are; the trouble is reading them. kAttributeWords packs four entries per line with ragged spacing. kDriveTypes and kShowCommands are aligned under their opening brace, which makes continuation lines drift to odd columns. kStrings puts two rows per line even though each row has three fields and one of them, the ECheck value, is what a reviewer most needs to compare. Nothing says that kDriveTypes is indexed by drive-type number with 0 and anything past the end meaning unknown, or that kShowCommands runs from SW_HIDE to SW_SHOWDEFAULT. Those are exactly the facts someone checks when a shortcut prints a strange value.

I'll give kDriveTypes and kShowCommands an opening brace on the declaration line, entries indented one level, and a trailing comma, plus a one-line comment on what the index is. kStrings gets one row per line. kAttributeWords keeps four per line, since the bit values are short, but with consistent column spacing. I leave every value and string exactly as it is. That includes the attribute order, which puts 0x4000 "encrypted" before 0x80 "normal", because the comment above that table says the order follows the line it produces. Any reordering would change the output, and that is not what this change is about.

MakeLinkText currently takes its std::string by value and builds LinkText as {utf8, std::move(utf8)}. Braced initialization is evaluated left to right, so the first member gets a copy before the second steals the buffer, and the code is technically fine. But it reads like a use-after-move, and tools that flag moved-from use may complain. The alternative the code itself suggests is to keep pass-by-value and copy into the first member explicitly. That would still leave a reader wondering about ordering. Taking a const std::string& and copying into both members removes the question entirely. The extra copy is of one short string per field, which doesn't matter in code that formats text for display. After that, the std::move at the two call sites, in BlockString and in AppendStringLines, no longer does anything useful, so both become plain calls with utf8. Both locals are dead after the call anyway.

For edge cases: an empty string must still give an empty raw and shown pair. A string with control characters must still have only shown dotted by DotControlCharacters, with the raw copy kept intact for the file-existence checks driven by ECheck. The second point matters most, because if both members ever shared a buffer or the dotting hit the wrong member, those checks would quietly test a mangled path.

A test should pin down byte-identical output for a shortcut covering each stored string, a drive type past the table, and a show command at both ends of the table. It should also directly check that MakeLinkText with an embedded control character leaves raw unchanged while shown is dotted. I should still look for any other caller of MakeLinkText that relied on passing an rvalue.